The About box tests hard-code "Version 1.6", and so does the About text. Whenever the project's version number changes, these tests and the displayed version drift out of step. The version shown and tested should follow the project's single version definition.

Right now the AboutLayout test checks that the version label holds exactly 49 leading spaces and then the literal "Version 1.6". The AboutBox control test expects the same literal. AboutInfo's kVersion is also a fixed string. A version bump therefore means editing several places by hand, and forgetting one breaks the tests or shows the wrong number. I am making kVersion a string built from "Version " and the KABLAM_VERSION_SHORT macro from KablamVersion.h. String-literal concatenation keeps it a constexpr char array.

In the layout test I could compare against AboutInfo::kVersion directly. Instead I include app/AboutInfo.h, which brings in the macro, and spell out "Version " followed by KABLAM_VERSION_SHORT. That way the test still pins the "Version " prefix and the 49-space offset rather than simply echoing whatever the header holds. The AboutBox test gets the same expectation. It probably needs the macro visible too, and I still need to check how it gets the include.